Closing the main window through the window manager (its close, Alt+F4) ends the program at once and skips the warnings the Exit button gives during an install. Another program's close message does the same. Every close by the user should ask what closing costs now. A close that nobody can answer should leave without questions and let a running install finish.

Today `closeEvent` accepts every close and calls `process_.Terminate()`. Only the Exit button and the title-bar close button reach `CloseProgram`, the routine that asks its questions (Text(137) during InstallFiles/InstallBases, Text(123) otherwise). So Alt+F4 or the window manager's close quits in the middle of an install with no warning. `WndProc` answers `kCloseMessage` with `close()`, which ends up in the same place. The tray exit calls `HideTrayIcon` and `CloseMainWindow` itself. Once the close routine asks at every step, the title-bar close button no longer has to be disabled while the interface is locked, so `LockInterface` and `UnlockInterface` stop touching `butCloseWindow`.

I give `CloseProgram` a parameter saying who is closing. The user's close goes through the questions. The tray exit and another program's close message go down a path that asks nothing, the way the tray exit already leaves. `closeEvent` then has to ignore the event and hand it to the machine. It accepts only when the machine is closing the window itself, or when the application is already ending. That needs a flag set in `CloseMainWindow`, and `hideEvent` must skip on it so the tray icon does not reappear. There is one more case: a question left open when the application terminates counts as unanswered. In that case I must not reset `FCloseRequested` or resume the worker. Tests should pin down these cases. Alt+F4 during an install asks, and declining keeps the window open. The tray exit and the close message ask nothing. Termination while a question is open does not call `GoOnAfterDeclinedClose`.